The file layer on Windows leaves too much behind and reports too little. A run that is killed mid-save leaves its temporary file in the user's folder for good. A write or copy that a full disk cuts short can pass as success or leave a truncated copy. Reading a device name or a folder can hang or misbehave. A file that another program holds open fails like any other access error. Each save's temporary file should be traceable to its run and cleaned up later. Short writes and partial copies should count as failures. Devices and folders should be refused as not text. A file held open should be reported as something the caller can retry.

Today WriteTemporary asks GetTempFileNameA for a unique "qz" name in the target's folder, falling back to "." for a bare name. It then truncates and writes that file. The name says nothing about who made it. If the process dies before Replace, the file stays, and no later run can tell an abandoned one from one that a live instance is still writing. The write check has its own weakness. When WriteFile returns fewer bytes without failing, GetLastError has nothing useful to say, and we pass that to FileErrorOfSystem anyway. Copy trusts CopyFileA completely. Replace maps every rename failure through FileErrorOfSystem, so a file that an editor holds open looks the same as a real permission problem.

I want each temporary name to identify its run: a fixed prefix, the process id, and the process creation time as 16 hex digits. A process id alone is not enough because Windows reuses ids. A later run, or a RemoveStaleTemporaries call on the folder, can then parse the name back. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and deletes the file only when that run is clearly gone. That means one of three things: OpenProcess fails with ERROR_INVALID_PARAMETER, the creation time differs, or the exit code is no longer STILL_ACTIVE. If the process cannot be opened or queried for any other reason, it counts as running, because deleting a live run's file is the worse mistake. The parser must accept only names this program makes: digits only in the id, an id no longer than 10 digits and within MAXDWORD, and exactly 16 lowercase hex digits. Anything else the user might have named alike must be left alone. The search skips folders and our own run. Since the name is fixed per run and per folder, it is created with CREATE_ALWAYS. A leftover with that name can only come from this same run.

Short writes get one shared helper, WriteAt. It writes the whole buffer at an offset through an OVERLAPPED. It clears the last error first, so that a short write with no error becomes DiskFull, and a real error keeps its own mapping. Buffers larger than a DWORD are InsufficientMemory, as before. I declare it in the header so other Win32 code can use it; that is why the header now needs windows.h and cstdint. For Copy, I compare the sizes of the source and the copy after CopyFileA succeeds. If they differ, the result is DiskFull and the copy is deleted. If the target existed before the call, or the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I return without deleting anything, because that file belongs to someone else.

ReadAll now clears its output first and again after a failed ReadFile. That way callers never see a partial buffer. It refuses device names, folders and any handle whose type is not FILE_TYPE_DISK as NotText before it reads anything, because reading COM1 could wait on hardware.

Replace no longer treats a folder at the path as an existing file. After a failed MoveFileExA it reports SharingViolation for ERROR_SHARING_VIOLATION. It does the same for ERROR_ACCESS_DENIED when the target exists, because by that point the read-only case has been ruled out and we could write in the folder. A denied rename then most likely means another program holds the file.

The interface changes with this. Append goes away, the RemoveLines and ReplaceContent declarations leave the files header, and RemoveStaleTemporaries is added, so the fakes need it too. Tests should cover a temporary write on a disk with too little space reporting DiskFull, a failed copy leaving nothing, and a held-open target giving SharingViolation so the caller retries. Each step should be checked against the journal of reads, writes and replacements. Stale cleanup and name parsing need Windows-side tests: names that fail to parse, a dead or reused process id, and a live process are all worth pinning down.